When KM32_PRINT_TO_PDF names a file, scripted prints always go to the toolkit's default paper, whatever paper an earlier print used. They should reuse the paper (and orientation) of the last print, falling back to the default only when nothing has been printed yet. That keeps scripted output consistent with interactive choices.

Today the header comment says that with KM32_PRINT_TO_PDF set, prints go into the named PDF on the toolkit's default paper with no dialog. The Choisi struct holds the settings and a GtkPageSetup, and its comment describes it as what the print dialog chose, with nothing when the user cancelled. So the dialog's choice seems to be used for one print and then dropped. The scripted path never sees the paper from an earlier print. I want a Choisi kept across prints, so the scripted path can take its GtkPageSetup from the last print, whether that came from the dialog or from an earlier scripted one.

The comments need rewording too. Choisi becomes "what a print chose", and the cancel remark goes, since a cancelled dialog probably shouldn't overwrite the remembered choice. The remembered page setup has to be referenced or copied and freed when it is replaced. The first print with nothing remembered still needs the default. A test should print on A5 landscape, then do a scripted print and check the PDF's page size.